When veved saves a mix file, it silently overwrites any change that another veved run, or another program, has written meanwhile. The material file save already refuses in that case. Mix saves should warn and offer a choice, with both file types checking in the same way.

Today CMaterialDatei keeps its own copy of the last bytes in m_strBekannt, plus the flag m_bBekannt. Speichere refuses with FremdGeaendert when nothing is known, when the file cannot be read (up to kMaxGroesse), or when the bytes differ. The veved mix save needs the same comparison. Rather than copy the string and flag pattern a second time, I move it into a small pf::FileSnapshot next to readBytes and let both users hold one. Here that means a snapshot member, remember() after a successful Lade or save, and check() before writing.

The snapshot tells Missing apart from Changed, because veved rewrites a deleted mix without asking. For the material file I compare against Unchanged only. A missing, unreadable or never-read file therefore still gives FremdGeaendert, exactly as before. A test should pin down these cases:
- Lade then Speichere succeeds.
- A second Speichere after our own save also succeeds.
- An outside edit gives FremdGeaendert.
- Saving without Lade gives FremdGeaendert.
- Saving after the file is deleted gives FremdGeaendert.